In the automatic explicit/implicit switching, the implicit solver takes over as soon as it looks only about 20% cheaper than the explicit frames, and it stays in charge until it costs about 20% more. However, an implicit method lands roughly as far off as the tolerance allows. Explicit steps held at their stability limit land far inside the tolerance. Trading that accuracy for a small speedup is a poor deal. The auto mode should pick implicit only when the time saved is substantial, and otherwise keep the more accurate explicit pair.

Right now `asks_implicit` votes to switch to implicit when `explicit_cost > cost_margin * implicit_cost`, or when the trial wait has run out. `cost_margin` is 1.2. In `decide`, an implicit phase votes to go back when `loss > cost_margin`, where `loss` comes from `implicit_over_explicit`. The whole rule is symmetric and purely about cost. It treats a frame from either method as the same output, but the errors are not equal. On the 25-link rope at 550 N m/rad, rkf45 ends at 0.0024 to 0.038 times the tolerance, while dirk ends at 0.025 to 1.9. The explicit frames are worth more per unit of time.

I'll add one factor, `implicit_gain = 2.0`, and put it on both sides. Going implicit needs `explicit_cost > cost_margin * implicit_gain * implicit_cost`. Staying implicit holds only while `loss <= cost_margin / implicit_gain`. That shifts the whole decision band toward explicit but keeps the 1.2 hysteresis between the entry and exit thresholds, so the system doesn't flip back and forth. Scaling only the entry test would leave an implicit phase running until it costs 1.2 times the explicit one, which goes against the point of the change. I'm leaving alone the things that aren't about relative cost: the `reach < stiff_reach` gate, the `cheapest_implicit_frame` floor, the first trial when `implicit_cost == 0.0`, the periodic trial via `trial_wait`, and the immediate exit on `clear_loss`. I should check whether `clear_loss` is still above `cost_margin / implicit_gain`, which it likely is.

Tests should pin these boundaries. An explicit cost ratio of 2.0 should no longer vote implicit, and 2.5 should. An implicit phase with loss 0.7 should vote to leave, and 0.5 should stay. It would also help to check that a stiff case switches only after `frames_to_switch` votes.